Stored timestamps come tagged with a kind, either a Windows FILETIME or Unix seconds. Today the only way to get a UTC calendar breakdown is from a FILETIME pair, so callers holding a tagged value must convert it by hand. I want one way to break down either kind in UTC. Values with no valid breakdown should give a zeroed record, and any kind that is not supported should be reported loudly.

The header gives _windows_systemtime a field constructor and an explicit constructor from filetime_pair, which leaves the record zero for a negative FILETIME. It has no path from a plain long64 plus a type_time kind. I will add a constructor taking (long64 value, type_time kind). For tt_filetime it splits a non-negative value into low and high 32 bits and reuses the filetime_pair path. A negative value is ordinary data, so it just leaves the record zero. For tt_unix it breaks the value down with unix_to_utc_tm, fills the fields with millisecond 0, and stays zero when that call fails or the year falls outside 0..0xFFFF. Any other kind means the caller made a mistake, so KQ_ASSERT stops the process with the constructor's signature as its text. The header also needs to include type_time.h.

Tests should cover several cases. A known FILETIME should come back with its milliseconds, and FILETIME zero should give 1601-01-01. A negative FILETIME should stay zero. 1700000000 should give 2023-11-14 22:13:20, a Tuesday. A Unix value of -1 should stay zero, which probably means unix_to_utc_tm refuses times before 1970, so I should confirm that. A year beyond the record's range should stay zero. Finally, a death test should check that tt_chrome triggers the assert.